Image downloads for the launcher's cache have no cap on size and no limit on total time. Only stalls with no data end them. A server that sends an endless or very slow body can fill the disk cache or hold a worker thread indefinitely. Image fetches should fail once the body gets unreasonably large or the download runs too long.

Right now `fetch_image` streams the body into a `.part` file through `on_chunk`, calling `write_all` for every piece. It passes only `kImageTimeoutSeconds` to `stream_get`, so the only limit is the per-wait stall timeout. A body that keeps trickling or never ends keeps writing. The client is gaining a whole-call deadline for streams, but only when the caller passes one. The `CallLimits` caps apply to bodies read whole, not to streamed ones like this. So the image fetch has to enforce both limits itself.

I'll count the bytes received in `on_chunk` and throw `HttpError(0, body_too_large_text(...))` once the total passes a 32 MiB cap. The check runs before the write, so the file never grows past the limit. Using that shared text keeps the message the same as the other size failures. I'll also pass a 60-second deadline to `stream_get`. Whether the `.part` file is cleaned up after a throw still needs a look. A test should check that a body just over the cap fails with the too-large text, and that one exactly at the cap succeeds.